The I/O flood test that checks only the stopped target is timed out fails on busy machines for reasons that have nothing to do with the stack. It expects every flood datagram to show up in the host-wide UDP counters, which other traffic inflates and loss on the way undercuts. It also blames A for timing out B even when B's datagrams never reached A because A's socket was full. And C's time-out is never checked against C's actual silence. I want the test to judge A only on datagrams that really reached its socket, to check both connections, and to report what the flood did.

Today `UdpArrived` sums `InDatagrams` and `InErrors` from the "Udp:" lines of /proc/net/snmp, and the test expects the difference to reach `kFloodTotal`. That counter covers every UDP datagram on the host, on every socket and from every source, so it says little about the flood. It also demands that the whole flood arrived, which a loaded machine does not promise. Then, for B's connection only, each first departure from the open state is checked against the longest silence in B's packet-socket stamps, which must be at least 159 ms. `LongestSilenceNs` treats every stamp as a datagram A got. If the flood had filled A's socket when a B datagram arrived, A never saw it, but the test still counts it as contact.

To count the flood, I will use a second packet socket on tvlab0 with a classic BPF program. It loads the IP protocol byte at offset 9 and rejects anything that is not UDP. It then loads the source address at offset 12, compares it with each flood sender, and returns 1 byte on a match or 0 otherwise. I never read the socket. `PACKET_STATISTICS` gives `tp_packets`, which includes what the socket had no room for and resets on each read, so I accumulate it. The jump offsets need care. The failed protocol test jumps nFrom+1, which lands on the return of 0. Comparison i jumps nFrom−i, which lands on the return of 1. The sender count is cast to uint8, which is fine for two senders. Because the last datagrams may still be in flight, I poll every 100 ms, up to 100 times, until the count stops changing. I then expect at least half of `kFloodTotal` rather than all of it, and I print sent, arrived and A's drops, and record the arrival count, so a marginal run can be diagnosed.

A's drops come from /proc/net/udp. The row whose local address ends in ":08AE" is A's I/O port, and its last field is the drop counter. I could track socket buffer levels instead, but the kernel's drop counter answers the actual question directly.

In `CArrivalStamps` I read the drop counter once at setup and again after each received datagram, and store it beside the stamp. A stamped datagram counts as having reached A only if the counter did not move between the read before it and the read after the next stamp. I take the read after the next stamp because the kernel may fill A's socket just after my thread reads. The last stamp therefore never qualifies, since no later read confirms it. Skipped stamps do not end a silence, so a B starved by a full socket yields a long silence and A is excused. The early return on a stamp past `llSeenNs` becomes a break, so the code after the loop has to cover the silence still running at `llSeenNs`. I still need to look at that tail to confirm it does.

I also add a stamp socket for C on its own tvhost interface, with C's address. The line loop then checks both conn 1 and conn 2 under the same rule, each with its own judged flag. That flag resets whenever the connection's line shows the open state again. For C this confirms A timed it out only after it had been silent for 159 ms or more. The count of B's lines stays as before, and the test requires both B and C to have been seen arriving.

The flood call now takes the shared sender list. The test should establish that the flood's arrival count is plausible and that neither connection leaves the open state without a real silence at A's socket. B should stay open unless its datagrams could not reach A.